Today the viewer only accepts bitmaps and JPEG pictures when they are dropped. PNG, WebP, HEIC/HEIF, AVIF, TIFF, GIF and JPEG XL files dropped onto the window are ignored, and started from the command line they are refused as "neither BMP nor JPEG". Users want these newer formats to open the same way the two older ones do. A picture with transparent areas should show the panel's own colour through them, exactly as an empty panel looks. It should not show black or some other fixed colour. Each panel has its own colour, white or pale pink.

Right now `DropTakes` accepts only ".bmp", ".jpg" and ".jpeg", compared without regard to letter case. Anything else is turned away before loading. So the first step is to widen that list to include the newer extensions: ".png", ".webp", ".heic", ".heif", ".hif", ".avif", ".tif", ".tiff", ".gif" and ".jxl". The older alternative names ".dib", ".jpe" and ".jfif" stay command-line only, and the comment above the function needs rewording to say so. The start-up message naming files that were left out also has to stop saying "not BMP or JPEG", since that is no longer what it means.

The harder part is transparency. `LoadIntoPanel` calls `LoadPictureForDisplay(fileName, share)`, which has no way of knowing what sits behind the picture. Pixels with alpha below full would be flattened against some fixed colour. What the user actually sees behind an empty panel is the brush colour of that panel's `TShape`. So I pass that colour into the loader.

I find the panel by matching `image` against `Image1`…`Image4`, paired with `Shape1`…`Shape4`. I read `Brush()->Color()` live instead of using a constant, so it follows whatever the form actually holds. If there is no match, the fallback is `kDefaultBackground`. The headless composer has no live shapes, so it needs the same colours from the layout. That is why the layout gains a small table of panel colours and an index lookup that falls back to white. The composer's slots then carry a background colour into `LoadPictureSmooth` and `LoadPictureStretched`.

For tests, the loader should decide the format from the file's contents and not its name. A JPEG named ".png" should still load. Junk data should produce the error message for the format its name claims, for example "PNG イメージが不正です". I also need to check that turning pictures upright for all eight orientations still keeps partial alpha correct before it is composited over the background.